The opener checks names component by component only when writing or appending; reads are opened plainly. The check should cover every mode and group-writable sticky directories too, and should not refuse the directory owner's own files. Writing to /dev/stdout should go to the run's own output at its current offset. The header comment must describe this behaviour accurately.

Today the opener's comment says that only a write or append name is walked one component at a time. A link or FIFO of another user is refused only in a sticky directory that everyone may write, and any change between check and open is refused. Reads bypass this: the memory stream helpers call fopen or open directly. I am routing reads through the checked walk, so the comment has to say that every name is walked. The refusal also changes. It now applies to a sticky directory that its group or everyone may write, which is what walk_shared and walk_name describe. It covers a link, a FIFO, and, when writing, an existing file whose owner is neither this user nor the directory's owner.

A name that changes between check and open is still refused in such a directory. Elsewhere it is walked again, up to walk_attempts times. A kernel link such as /dev/stdout must not be replaced by a new file renamed over it. Instead it is written through a duplicate of the run's own descriptor, sharing its offset. The comment on the new-file-and-rename part stays as it is. Tests should pin down four things. Reading another user's link in a shared sticky directory is refused. The directory owner's file there is accepted. Output through /dev/stdout lands at the existing offset. A change outside sticky directories is retried, not refused.